The disc that velmar-mkdisc writes has nothing at its root to launch the installed program when the disc is mounted. Users have to start it by hand. The written disc should carry an executable autorun script at its root, and the small-disc tests should check that it is there.

Right now DiscWriter::Write writes the catalogue texts (db\Photo.txt, db\Graphics.txt, db\Naska.txt), reports progress, and then moves on to the media jobs. Nothing goes at the disc root that a mounting system could run. I want the script text in one place that both the writer and the tests can use, so the test compares against the real content and not a second copy. That means a small AutorunScript header offering the text and a writer function. DiscWriter calls it right after the catalogues and reports progress for it the same way the catalogue step does.

In the test file, I add a SmallDisc test that runs against the disc it already builds with --small. It checks that autorun.sh at the root is a regular file, that ReadAll returns exactly AutorunScript(), and that the others-exec bit is set, because a script without exec permission would not run on mount. Everything is included at the top of the test file.